The test-support helpers only offer a one-shot raw exchange with a loopback port. Tests need to open a connection they hold and drive themselves, for example to send in pieces or keep it open. They also need a simple way to read a whole file, such as a log or written output, in order to check it.

Right now raw_exchange builds its own socket, connects to 127.0.0.1 on the given port, and returns an empty string if connect fails. It then sends everything and collects the reply. A test that wants the raw connection itself has no way to get it. I split the connect step into connect_loopback(int port), which returns an Fd and resets it on failure so that it is invalid. raw_exchange then calls it and returns "" when !fd.valid(), so its behaviour stays as it was. Returning an invalid Fd fits better than throwing or using std::optional, because Fd already carries a valid() state.

I also add an inline slurp(path) to the header. It reads the file in binary mode through a stringstream. An unreadable or missing file gives an empty string, so callers cannot tell a missing file from an empty one, and I document that. This needs <fstream> and <sstream>. A test should check that a closed port gives an invalid Fd and that raw_exchange still returns "" in that case.